In move_in_list, several switch cases with a single statement (pgup, home, default) take three lines each, while the behaviour is trivial. Put each of these on one line so the key handling reads more compactly, without changing any list navigation behaviour.

The switch in move_in_list handles navigation keys by adjusting the top index t and the row offset r. Some cases need several statements: pgdn clamps t and then r, end sets r to kLastRow and clamps it against n. Others are trivial. pgup sets t to the larger of t minus kListPageRows and zero, then returns true. home sets r to zero and returns true. default returns false. Each trivial case is still spread over three lines, which makes the switch longer without helping anyone read it. This is probably what the project's formatter allows for short case labels.

I put only those single-action cases on one line, keeping the statements and their order the same. The multi-statement cases stay in block form, because squeezing them onto one line would hide the clamping logic. Nothing is added to or reordered in the logic. Any existing tests on key movement should pass unchanged, and no new test is needed.